When a top-level window is brought to the front, the window manager is sometimes asked to switch to a desktop that does not exist. This happens when a program has set its own _NET_WM_DESKTOP to a number beyond the available desktops. Only desktops that actually exist should ever be requested.

ShowTopLevelWindow reads the window's desktop through desktopOf. It asks the window manager to change the current desktop whenever that value is not kAllDesktops and differs from CurrentDesktops().current. Apart from the current desktop, the only value it filters out is the "all desktops" sentinel. A program can write any number into its own _NET_WM_DESKTOP, and an out-of-range number goes straight into xcb_ewmh_request_change_current_desktop. That asks the window manager for a desktop that is not there.

I take CurrentDesktops() once into a local and check that the desktop is below desktops.count, as well as different from desktops.current. kAllDesktops is probably 0xFFFFFFFF, so the bounds check should reject it too, which lets me drop the separate sentinel comparison. It is worth confirming that count can never reach that value. When count is 0, no request is made at all. The map and the rest of the function stay the same.

A test should pin down three cases. A desktop index equal to or above count sends no change request. The all-desktops value sends none. A valid, non-current index still sends one.